Status messages from the calculation code are routed like mouse-over hints in the main window, so they probably vanish when hints are switched off. They should always reach the status bar, whichever message sink the program was started with.

Today TQtBeskeder::statusHint passes the text to a hintModtager callback. Tavlix points that callback at m_model.showHint, which is the hint path for the control under the mouse and probably obeys the hints on/off setting. When a Beskeder is injected into Tavlix, m_beskeder is that object rather than m_qtBeskeder. Then status messages probably never reach TQtBeskeder, so the status bar would not get them either. Pointing hintModtager at a new model call would fix only the first problem.

So I am taking status delivery out of this class. statusHint becomes an empty body and hintModtager goes away. A separate router wraps whichever Beskeder is chosen, and it is declared before m_beskeder so the initialization order holds. Tavlix sets that router's statusfelt to m_model.visStatus, which writes statusInfo and emits aendret only when the text changes. The header comments change to match.

Tests should pin three things. A status message shows with hints off. It still reaches the model when a fake Beskeder is injected. The injected sink probably still receives it too, but that needs a look.